The source files do not follow one consistent formatting style. The trailing `// namespace` comments use a different spacing from the rest of the project. Some lines run past the column limit. Long calls that take several lambdas, such as the `follow` call in `read_disk_chain`, are packed onto the call line in a way the formatter would not choose. Every formatter run therefore rewrites unrelated code and buries real edits in whitespace noise. I want the whole tree, tests included, brought in line with the project's formatter settings, with no change in behaviour.

The chain-reading file has two closing `// namespace` comments with two spaces before the comment, while the formatter settings put three spaces there. In `read_chain_in`, the ternary that sets `link.sectors` from `is_tifiles` and `tifiles_sectors` is a single line longer than the limit. In `read_disk_chain`, `follow` takes `first` and two lambdas, but the first lambda opens on the call line and its body is indented against that line. The formatter instead wants each argument on its own line, with the reader lambda's body indented one level inside it. The other files have the same kinds of drift: a nested ternary packed several branches to a line, case labels packed several to a line, a one-statement helper spread over three lines, test table rows aligned by hand, and a `name_visitor` lambda indented far to the right.

Nothing here is a logic fix, so the right way is to run the formatter over every file rather than hand-edit a few spots. Fixing only the lines that stand out would leave the next run to produce another large whitespace-only change. I also do not want to loosen the settings to match the current code, because the existing files do not agree with each other either. The one thing I must guard is that only whitespace and line breaks move. The nested ternary in `escaped` and the `is_tifiles(...) ? ... : 0` expression have to keep the same operator grouping. The lambda bodies in `read_disk_chain` and `check_placed` must keep their early returns and their `link.problem` strings, "missing" and "not a PROGRAM file", exactly as they are.

To check this, the build should produce the same behaviour and the existing tests should pass with no edits beyond layout. A formatter check run in verify mode across the tree should then report no differences, so later changes stay free of this noise.